A measurement's samples, block count and sample period are spread across separate places: the acquisition object's public fields, the save input, and a loaded file's header next to its sample buffer. They should form one recording value shared by saving, exporting and loading, so the run-safety tests keep checking the same things through it.

Today these tests read a loaded file's samples as `r.file->SampleBuffer`, and one test reads the size from `header.SampleBytes`. Elsewhere the acquisition exposes `SampleBuffer` and `PendingCommand` as public fields, and save input objects carry the buffer, block count and period themselves. I am gathering the measured data into a single record. A loaded file will hold it as `record`, with `Variant` on the file itself. Save and export will take the record as a separate argument, and the acquisition will expose its data through accessors. In this file, that means reading `r.file->record.SampleBuffer` in the recovery test.

The realtime test needs more thought. The header's byte count is going away, so I will check `record.SampleBuffer.size()` against 2 * 2 instead. That keeps the same lower bound: at least two 16-bit words were saved. The bound should only move from header bookkeeping to the actual buffer length. The buffer's size is probably a signed int, so I will drop the unsigned literal to avoid a sign-compare warning. Other test files that read these fields need the same updates.